The card printing dialog keeps its own printer choice, preview and calibration, separate from the shared print dialog, so it drifts from the other printouts. The cards should go through the shared print dialog, and a failed card print should report the same failure text as every other printout.

The `cards` command refuses an unknown queue when no PDF path is given, and it reports a failed `PrintToTarget::run`. Both paths currently fail with `CardPrinterChoice::failureText()`. The card dialog is being rebuilt on top of `PrintDialog`, which already builds its failure message from `PrintToTarget::failureText()`. That probably leaves `CardPrinterChoice` with no remaining purpose. I could keep it as a thin wrapper for the command line, but then two names would stand for one message. Pointing straight at `PrintToTarget::failureText()` removes the include and keeps the command-line wording the same as the GUI's.

The checks around the call stay as they are: the unknown-queue test is skipped when a PDF path is given, and `run` is still used for both targets. The command that prints through a shared `printTo` helper needs the same edit. I still need to look for any other users of `CardPrinterChoice` before dropping it. A test should pin down that an unknown queue with no PDF makes the command fail with `PrintToTarget::failureText()`.